Queueing work on the communication link still wraps each push in Lock()/Unlock(). That guard existed only because nested waits pumped events in the middle of a queue operation. Those waits are gone, so the locking is dead weight. The queue paths should drop it, and reads and frame logging should keep working as before.

Right now Queue brackets the FileLog of the built frame and the FQueue.Push with Lock()/Unlock(). ReadMulti takes the lock a second time around building the multi-read record, calling Queue, and clearing FMulti.ListChanged, so the lock nests. The depth counter mattered only because SendingQueueTick returned early while FLockDepth > 0. A blocking Sleep ran a local event loop that serviced the port, and that could re-enter the tick while a queue operation was half done. With Sleep and ProcessCommunications removed, long operations become jobs that own input through FInputHolder. SendingQueueTick no longer checks the depth, and EmptyQueue and the periodic push in SetState already go unlocked. Nothing can re-enter anymore, so these last Lock/Unlock pairs only keep a dead mechanism alive.

I drop them here rather than leave them as harmless. The goal is to delete Lock, Unlock and FLockDepth outright. I still need to grep for any remaining callers before removing the members. The behaviour to pin down in a test is ordering. A ReadMulti with more than one entry should log its count and its frame once each, push exactly one record, and reset ListChanged. A single entry should still go through ReadIdx.